In the series item editor's condition and item property dialogs, a date the user types into a date field cannot be reported back when it is not a real date. Typed dates should reach the stored node exactly as written. An unreadable date such as 2026/02/30 should produce a message, and OK should wait until it is corrected, so wrong dates are not saved silently.

The date pickers in the condition dialog are becoming text-entry date fields built by NewEditorDatePicker. That factory now takes a TAsker so it can tell the user when typed text cannot be read as a date. TfrmDayConditionPropertyEditDialog, and probably TfrmSeriesItemPropertyEditDialog as well, now require an asker in their constructors. TfrmSeriesItemEditDialog creates both lazily in ConditionDialog() and ItemDialog() and passes only configuration_, manager_ and this, so those calls no longer match. I will pass this dialog's own asker_ through. A second asker created inside each child would split message handling, and tests could no longer script or inspect it.

I still need to check that this class holds an asker_ member that lives as long as the child dialogs, and whether LogicalDialog needs one too. As far as I can see it has no dates, so it probably does not. The test should drive the typed base and range dates through OK. It should expect exactly one message for 2026/02/30, and then confirm the corrected values are stored.